The page parser's element removal and element search can take far longer than they should on certain hostile pages. Examples are a long run of unclosed start tags before one distant ">", many elements whose lengths alternate long and short, or tens of thousands of distinct tag names. Such pages can stall the program on input it does not control. These operations should stay close to linear in the page size and give exactly the same results as today, and tests should keep it that way.

The three slow shapes I have in mind each point at a specific cost; I still need to confirm each in the parser. With unclosed start tags, every "<noscript x" probably scans forward to the same far ">", so total work grows with the square of the run. The comment about halving gaps suggests the parser orders the found element spans with a gap-halving sort, and alternating long and short elements is probably the worst order for it. With many distinct names, FindElements with an empty tag probably does per-name work that adds up badly. The fix in each spot is to make the cost depend on the text once, not once per element. I should not just cap input sizes, because that would change results on legitimate large pages.

The results must not move. For the unclosed run, 80000 copies of "<noscript x" followed by ">tail" should leave exactly "tail" after RemoveElements for "noscript". Removing every "b" element from 2^17 alternating elements should leave "end". FindElements over 60000 elements named t0 upward should return 60000, and ElementAt(59999) should be "<t59999>x</t59999>".

In the test file I add one test, HostilePagesStayNearLinear, that builds all three pages. It runs each operation under a shared deadline helper from support/deadline.h, with a bound of 8 seconds that is generous but catches quadratic behaviour, and then checks the exact results. The test only needs a core Qt application, so I include QCoreApplication instead of QApplication. The other hostile-input tests can use the same deadline helper.